An algorithm's description file has no way to say how many steps the algorithm takes on a matrix of size n. Without that, the window's progress cannot show "step k of n", and the checker has nothing to compare the plug-in's actual steps against. Authors should be able to declare the count as a formula over n, optionally split by conditions on n. A declaration that is broken or gives a negative count should be reported with the element's position and the reason, and treated as no declaration.

The description file already carries update declarations read by m_updates_read, and the formula language already has a Parser with whole_condition and whole_index, plus _holds and _eval over an Env with n. So a step count fits as optional repeated steps elements: an optional when attribute holding a condition over n, and content holding an index over n. They are tried in order, and the first whose condition holds gives the count. An element without when always holds. I return -1 when nothing applies, because -1 already means "no declaration" and a real count is never negative.

I parse every element before evaluating any. Otherwise a broken later element would only show up for the sizes that reach it, and a file that looks fine for n = 1 would fail at n = 5. Parse errors are Failures. I catch them in one place and prefix them with "element 'steps' k", counting from 1. The counter is reset before the evaluation pass, so an evaluation failure names the element that was evaluating. A negative result throws its own Failure saying which count came out for which size. Missing content parses as an empty string and gets the parser's own error. I also need m_steps_for_algorithm, which goes through _info_path. The header needs glib.h for gint64 and guint32.

The test writes fixture files and checks several cases. An empty declaration gives -1 for every size. A plain formula gives n + 1. A conditional element falls through to the unconditional one. A range condition gives -1 outside its range. n - 1 at size 0 reports the negative count. An unparsable formula reports the parser's message. An unknown name in a second element's condition is reported even though the first element already answers. The problem text is checked for the first size of each case only, since the problem string is filled only on failure.